Loading the program's window icon at start-up holds back the main window's first appearance, even though nothing drawn inside the window shows the icon. The window should appear without that delay. Both the main window and the refusal box for a second copy should still end up with the full multi-size icon, and the start-up test should confirm this.

Right now StartUp::run sets the application window icon from the .ico resource before anything else, and reading that file holds the window back. I'll defer it. On the normal path I install the icon on the main window's first frameSwapped as a single-shot connection. On the refusal path (another copy running, or the guard failing) I install it right away before the box, because the box has to carry the icon when it shows. I'm not setting it lazily per window, since the application-wide icon already reaches every window.

The probe harness has to make this observable. Its 20 ms timer already answers boxes, and I'll have it also print "ICON <n>" once, with the count of available sizes, as soon as the icon has any sizes. In the start-up test, every start scenario should wait for "ICON 7" after its expected line. That pins down two things: the icon arrives on both paths, and all seven sizes are read.